Two print-loop tests, the one about stopping while jobs are at the printer and the one about stopping during a print, each repeat the same block. It gathers every job id sent to the service's expunge endpoint, splits the comma-separated lists, sorts the result and compares it with the expected ids. This duplication makes the tests harder to read and easy to let drift apart. The checks should read as one clear statement of which jobs the service was told to clear.

Right now each of those two tests builds a local QStringList. It walks requestsTo on the expunge path for the job_id field, appends each value split on commas, sorts, and then compares. The tests differ only in the expected ids: 93 and 94 in one, 61 through 63 in the other. The fixture already wraps sandbox access in small protected helpers such as requestsTo and printedNow. So the natural home for this is one more helper on the fixture that returns every cleared job id in sorted order, and each test becomes a single EXPECT_EQ. I am keeping the sort inside the helper because the service may receive ids in several batches and in any order. The tests care about the set cleared, not the batching. A free function or a custom matcher would also work, but a fixture method matches the style of the neighbouring helpers and can reach requestsTo directly.

Behaviour has to stay identical. The ids still come from the job_id field of the expunge requests, and an empty result still compares as an empty list. Since sort is lexicographic, ids of different lengths would order as strings, not numbers. That was already true before and does not matter for the equal-length ids used here. The comment should say "in order of id" and nothing stronger. The existing assertions already pin down the expected ids, so no new test is needed.